When one placement is copied into other areas of a layout (fill all), each copied area takes the picture, rotation and fit but not the print file's pixel size. Copied areas should carry the same pixel dimensions as the source, because each area's resolution is reckoned from them.

CopyPlacement copies FileName, Rotated and Fit from the source area to the target, then makes the target layer current and loads the screen file into the view. It never touches PixelWidth and PixelHeight. Those fields hold the print file's size, and each area's resolution is computed from them. A filled area therefore keeps whatever pixel size it had before the copy, probably zero or a stale value, and reports a wrong resolution even though it shows the same picture. The fix is to copy both fields alongside the others in CopyPlacement, so every copy path through that function picks them up. Recomputing the size by reloading the print file would also work, but the source already holds the correct numbers.

The existing FillAllMatchesOnePlacementPerArea test compares a fill-all layout against areas placed one at a time. It already checks screen file size, rotation, fit and bitmap width per area. I'll add checks that PixelWidth and PixelHeight match the single-placement layout for each index. That case covers both a rotated area and areas that share one preparation.